The test rows and the layout test reach the application's windows through the global pointers Form_Main, Form_Meas and Form_SonFunc. Another program now builds its windows through an owning object and reaches them through that object's accessors instead. The break-down row still reads the globals directly, so it depends on them staying populated. The break-down row, like the rest of the test code, should get the main and special-functions windows through one shared test-side way of reaching the windows, so that it no longer depends on those globals. Its behaviour must not change.

Today the break-down row reads Form_SonFunc in four places and Form_Main in one. StartReads checks the special-functions window's start button, DriveBreakDown takes the window as its local f, RunBreakDown presses breakDownButton, and the usable check reads recordDisplay and BreakDownTestRunning. The prepare step clicks specialFunctionsButton on the main window. All of these assume that some window-creation step has filled the globals. In the shown program, windows are now made by a krx::ProgramWindows object and reached through Main(), Measurement() and SpecialFunctions(). So the tests should not assume the globals are what holds the windows.

The other test files converge on one set of helpers declared in "app_windows.h": MainWin(), MeasWin() and SpecialWin(). That header probably also declares the AppWindows fixture that the layout test already uses. I'll include it here and pull MainWin and SpecialWin in with using-declarations, matching the special-functions rows file exactly. I could pass a window reference into each procedure instead, but Procedure's prepare, run, drive and usable callbacks take only SimSetup or Run (and, for usable, the reason string), never a window. Threading a window through all of them would mean reshaping the Procedure type for every row. An accessor keeps the callback shapes untouched.

Each replacement is a mechanical swap. DriveBreakDown still caches the pointer in f once per tick, so the accessor is called once there rather than for every check. Elsewhere I call SpecialWin() inline, which is cheap as long as it only returns whatever AppWindows owns. I still need to confirm that the accessors never return null while a row runs. If prepare runs before the fixture exists, the old globals might have been set while the new accessor has nothing to return. The other row files and the layout test already go through the same helpers, so the switch has to be consistent across the whole test tree. Any leftover Form_* use should still be searched for.

No new behaviour is intended, so the existing break-down procedure is the check. It should still open the special-functions window from the main window and drive Start, Save, break-off, Save and Stop. When run again it should leave no message boxes, the memo should contain "BREAK-OFF !!", and the test should not still be running. The layout test's resizing of the special-functions window covers the same accessor from another angle.